The script host is tied directly to the concrete simulated world. It cannot drive anything else, so it cannot be tested against a small fake or reused with a different game model. The host should depend only on what it needs: dispatching native invocations and reading the game clock.

Right now Host holds a World& and forward-declares World, and its implementation file includes the world header. The host only uses two things from it. It calls Invoke(id, call) to run each checked native, and it calls Clock() to time scriptWait, to measure elapsed time in RunFrame, and to stamp each CallEvent. That narrow use is the whole reason for an interface. I'll put a Game base in the host layer exposing those two virtuals. Host then takes and stores a Game&, and World derives from it as final and marks Invoke and Clock override.

I'm keeping AdvanceFrame, Settings and the rest off the interface. The host never touches them, and adding them would pull world concepts back in. Templating Host on the world type would also break the coupling, but it would push the fiber and script code into headers. A virtual call per native is cheap by comparison. Game needs a virtual destructor. Any callers that build a Host from a World still compile through the base reference, though that is worth a look. A test should drive Host with a fake Game: check that Invoke receives the native id, and that a scriptWait of N ms holds the script until the fake clock has advanced by N.